The routine that pairs supports with the element ends they touch keeps its own private spatial hash. It has its own cell type, its own hash, its own 0.001 tolerance and its own 27-cell neighbour scan. We already have a shared point grid, GrelhaPontos, for exactly this job. Keeping two copies means two places to get rounding, non-finite coordinates and tolerance edges right, and they can drift apart. The matching should use the shared grid. It should return every support within tolerance of each element end, as it does now, with no change in results.

Today Apoios walks the list twice. On the first pass it counts each Apoio record, records which of its six degrees of freedom are fixed (a zero in NumEq of the matching node), and stores its point in a side vector and its number in an unordered_map keyed by a floored cell index. On the second pass it goes through each Elmnt and looks at both ends. For each end it scans the 3×3×3 neighbouring cells and keeps every support whose distance to that end is strictly below 0.001. Each hit becomes an encounter with the support number, the element number and an offset of 0 or 6 for the first or second end. CelulaDe quietly rejects a point whose scaled coordinates are not finite or reach 1e15. Such a point is never stored and never searched.

None of this is specific to supports. GrelhaPontos already does the cell bookkeeping, but its public lookup, Procura, answers only the earliest item within tolerance. Apoios needs all of them, because two coincident supports must both produce encounters. So I'll give the grid a call that visits every item within tolerance of a point, built on the same neighbour walk Procura uses. I'll also rewrite Procura on top of that walk so the cell scan lives in one place. Procura keeps the entry with the lowest insertion order. The early break it used to take within a cell goes away, which costs nothing in correctness. I prefer this to calling Procura repeatedly or exposing the cells, because the visitor keeps the grid's internals private.

With that in place, Apoios builds a GrelhaPontos<int> at 0.001. It adds each support's first point with its running number and visits the grid once per element end, pushing {k, i, 0} or {k, i, 6}. The side vector of points is no longer needed, because the grid stores each point with its item. The local cell struct, hash, tolerance constant, CelulaDe and the unordered_map include all go.

There are edges to check. The old test was strictly below 0.001. The grid has an inclusive flag, so I need to confirm that the single-argument constructor leaves it off, or a support at exactly the tolerance would start matching. I also have to confirm that the grid's neighbour walk still skips non-finite points, both when adding and when searching, as CelulaDe did. The old Procura tested Finito explicitly, and that check has to survive inside the shared walk. Encounters are visited cell by cell, so their order within one element end may follow map iteration, not the fixed neighbour order used before. Anything that depends on encounter order should be looked at.

A test should place two supports at the same node with one element ending there, and expect two encounters with the right offsets. It should also put a support just under and exactly at 0.001 from an end, and one with a NaN coordinate, and check that only the first of those matches.